A DNL segment whose length field says less than its own two bytes makes the JPEG reader fail the whole file as corrupt. libjpeg treats such a segment as empty and reads on. We should accept the same files libjpeg does, so these files get read instead of rejected.

In TJpegReader::Next, when a segment's length field is below 2, the reader forgives only APP0 through APP15 and COM. For those it sets Length to 2 and carries on. Every other marker goes to Fail(TProblem::Corrupt). libjpeg also steps over DNL, and a DNL with a short length is empty to it in the same way. So today we fail files that libjpeg accepts. The fix is to add JpegDnl to the forgiven set and reword the comment to match. I want the set kept as an explicit list of markers libjpeg skips. Loosening the check more broadly would wrongly accept short table segments, which really are broken.

Lengths 0 and 1 both fall under the "less than 2" rule. The truncation check after it still applies, with the forced length of 2. Before relying on JpegDnl, I should check that it is defined as 0xDC. For the test, I'll extend the existing zero-length APP case by inserting a DNL of length 1 right after the APP segment. Reading coefficients must then still succeed on both paths. The test comment should also say that a short table segment still fails.